Parsing a query string with thousands of names is slow. Each name does a linear search of the parameter list, so the cost grows quadratically. Parsing should scale with query size. The result must stay the same: first-appearance order, and the last value wins for each name.

Today MHttpQuery::parse decodes each name=value piece and calls _params.setObject right away. With unique keys on, setObject probably searches the whole list before it inserts or replaces. A long query therefore pays a linear scan for every piece. I'll gather the pairs in a vector first, with an unordered_map from name to index. A repeated name then overwrites its slot in place, which keeps first-appearance order and lets the last value win. Into an empty list I can addObject directly with uniqueness turned off. I must restore the list's own getUniqueKeys setting afterwards, and also when an MException escapes.

A list that already holds entries still goes through setObject for each gathered pair. Existing names are then replaced where they stand and new ones are appended. I considered always using addObject, but with existing entries that would duplicate names. The test should pin the filled-list case: "a" keeps first position with its new value, "b" is appended, "keep" survives, and the unique-keys flag is unchanged.